The print-move test fixture wires up only print card 0, whatever the machine's parameters say. A multi-card machine's passes, such as trimmed passes where each card starts at its own send offset, cannot be exercised against the simulator. The fixture should link and describe every card the machine has, so that multi-card print moves get tested as the machine would run them.

The fixture today installs the simulated print cards with a card mask of 1. It then links drivers and sets their info words (0 and 31) only for card 0, one driver per four channels. The print move now lays out its window from each card's column bytes and its dwCardSendOff. With one card set up, a parameter set with several cards has nothing on cards 1 and up. Those code paths would either go untested or run against unlinked cards. So I derive the number of cards from param->printCardCount, with a floor of 1 so that a record reporting zero still gets one card. I pass a mask of (1 << n) - 1 to InstallPrintCards and repeat the driver setup for every card. That needs std::max, so I include algorithm.

This keeps the single-card cases exactly as they were. I assume printCardCount stays within the four cards the move handles. I should check the parameter sets, because a larger value would build a wider mask. Every card gets the same driver count, worked out from the total channelCount. That is probably more drivers than each card needs, but it is harmless for linking. Tests built on this should pin the window and start column of a trimmed multi-card pass in both directions, including the blank columns before each card's data.